With wrapping turned off, scrolling horizontally through a very long line is slow. Every repaint goes through all of that line's pieces from the start, measuring each one, just to find the first piece that reaches the visible area. The work grows with how far right the view is scrolled. It should stay proportional to what is actually on screen, including right after the line is edited.

In the non-wrapping branch of forEachVisiblePiece, I start x at 0 and step through pieces from index 0. I call pieceWidth on each piece and only lay out and visit it once x + width reaches `left`, or when the line has a single piece. Everything left of the viewport still gets its width computed on every paint, so a long line scrolled far right costs a linear walk each frame. I want the layout to answer "which piece covers this x, and where does it start" directly. pieceAtX(line, left) returns the piece and its start x, and I iterate forward from there until x passes `right`. The first piece is always visited, even if its start x is already beyond `right`. That matches the old `count == 1` special case and guarantees at least one visit.

To answer pieceAtX quickly, the layout has to keep cumulative widths or offsets per line, and those go stale on edits. So textChanged needs to know exactly what changed: the removed range and the inserted length, not just the line numbers. That lets it shift or invalidate positions within the changed lines instead of rebuilding them, and commitText now passes both. Tests should cover several things. A scrolled-right long line should produce the same pieces and x origins as a full walk would. An edit in the middle of a long line, followed by a scroll past it, should still produce correct origins. Left offsets that land exactly on a piece boundary, or past the end of the line, should also be checked.